When a port name is already taken, the refused program can only report "another process serves it". That leaves the person with no idea which process to stop or start after. The refusal should say which program holds the port and its pid, for example "kep-port (pid 1234)". When the holder is gone or unknown, it should fall back to plain wording.

Today LocalPort::create fails with std::errc::address_in_use when a live process owns the name. The kep-port serve path turns that into a fixed "another process serves it". Nothing records or looks up who owns the socket, so callers can't be more specific. I want two small queries that sit beside the ports code rather than inside the create path. holder_of(name) returns the owning pid, or nothing when no live process holds it. describe_holder(name) returns "<program> (pid N)", or "another process" when the holder is unknown. Keeping them separate from create avoids widening its error reporting. Any caller, such as the kep-port refusal message, can ask after the fact. The program name should be the filename of the holder's executable, so a forked copy reads the same as the parent.

The tests need to pin down the edge cases. In the existing live-process test, a forked child holds "Taken", and holder_of must return the child's pid. describe_holder must return this test binary's filename with that pid, read from /proc/self/exe. After the child dies, the socket file still exists, yet holder_of must be empty and the description must fall back to "another process". So I can't read ownership from the socket file's existence alone. Once the parent creates the port, holder_of must report getpid(). The kep-port serve test should check that a second server exits with status 1 and names the first one's pid.